Each payment booked now reopens the payment journal's file just to append one line, so a report with many payments pays for an open and close per record. The journal should keep its file open from the first record on. Records should stay checked and raise on failure, and a save must still take effect.

Today RecordBooked calls AppendJournal with FileFor(FReport) and a booked line, which opens the file, appends and closes every time. Save writes the whole journal through SaveJournal. I want to hold a platform::AppendingFile as a mutable member of TPaymentJournal, created on the first RecordBooked, and append every later line through it. Appends are not forced to the disk, and the comment should say so. AppendingFile already appends each piece whole and raises on failure, so the checked behaviour stays.

The journal only opens the file and appends to it, so it has no use for the inotify watch on the name. I construct the file with watchName false and then no notices are asked for. Save replaces the file on disk, which would leave my open descriptor pointing at the old inode. So Save resets FRecords before SaveJournal, and the next record opens the saved file. Remove deletes the journal, and I still need to check that an open record file is not left writing to it. A test should save the journal, record a payment, and then read the booking back from the saved file. It should also check that several records in a row all land in one file.